Log files named like "receiver-2.log" are taken as a restart of "receiver.log" and grouped into its rotation, so people who number their receivers see separate logs merged. A plain name ending in a number should count as its own log name.

Today splitLogName checks whether the stem ends in a date. If it does not, but it does end in "-N", it stores N in parts.number and cuts the suffix off. That covers "NAME-DATE-N", and also a bare "NAME-N", which a restart before the first midnight produces. The bare case cannot be told apart from a receiver that is simply named with a number. So "Zelk-2.log" gets the base "Zelk.log" and number 2. I will strip "-N" only when an ISO day comes right before it. That means checking that the text before the dash is at least nameStart + 11 long, has a '-' 11 characters from its end, and ends in ten characters that parseIsoDay accepts. The nameStart bound keeps a date-like directory name from matching.

The cost is that pre-midnight restart files become names of their own, and I accept that. Any code that relied on grouping them probably needs a look. The comment on LogNameParts::number should say the number only follows a date. Tests should pin these cases. "Zelk-2.log" keeps the base "Zelk-2.log" with number 1 and no day. "Zelk-2024-01-05-3.log" gives base "Zelk.log", that day and number 3. A dated name with no suffix still gives number 1. A short name like "a-1.log" must not read outside the stem.